The account that every transport delivers through is still declared by the SMTP connection code as an SMTP account. Yet it already describes Graph and pickup-folder targets too, so any code that only needs an account must pull in SMTP and libcurl declarations. The SMTP connection code also keeps private copies of generic libcurl helpers: setting an option that must succeed, and turning a failure into readable text. I want one neutral account description and shared libcurl plumbing, so that the other transports and the upcoming TLS connection code can reuse them without depending on SMTP.

Today the SMTP connection source defines its own file-local `setOption` template. It calls `curl_easy_setopt` and throws `Error(kMailComponentError, …)` with libcurl's generic text when an option is refused, because a refused option means the installed libcurl lacks TLS or SMTP. The same file also exports `curlFailureText`, which prefers the trimmed detail in the error buffer and falls back to `curl_easy_strerror`. The account type, `SmtpAccount`, lives in the SMTP connection header. The header that builds the account from settings includes that SMTP header just to name its return type.

The dependency runs the wrong way. The account already carries `"graph:..."` and `"pickup:DIR"` servers, as the settings-side comment says, so it is not an SMTP concept. The curl helpers are not SMTP concepts either. The dialogue is about to hand its socket work to a TLS connection type under `net/`, and that code needs the same strict setopt and failure-text behaviour. Keeping a third copy there would only add to the duplication.

So I move the struct, unchanged in its fields and its defaulted `operator==`, into the mail account header under a transport-neutral name. That header then includes the token cache directly instead of the SMTP header. The SMTP connection header includes the account header, so the old include direction reverses and no cycle forms. The trust store and curl handle headers move from `oauth/` to `net/`. In this file I drop the local template and call the shared `setCurlOption` from `net/curl_handle.h` for every option. `curlFailureText` leaves this file and its header, presumably for the shared curl code. I need to check that every caller, the dialogue's start-failure path among them, picks it up from there.

The header still promises that `setUpSmtpConnection` raises Error 429 when libcurl lacks something. That promise now rests on the shared helper throwing the same kind of error this template threw. I'll confirm that before relying on it, or adjust the comment. The certificate setup keeps its own check and its "libcurl cannot check certificates" message. I leave `serverUrl` alone apart from its parameter type: it still brackets a bare IPv6 address and leaves an already-bracketed one as it is. The same goes for `smtpAccountProblem`: empty server, port outside 1..65535, and XOAuth2 without a user produce the same texts. `SmtpAuth` is still a field of the account, and it probably comes from the settings header, which the account header already includes. I should make sure it no longer needs anything from SMTP code.

Everything that names the old type has to follow. That means `SmtpDialogue::open`, the `SmtpTransport` constructor, `mailAccount()`, and the Graph and pickup transports, which probably take the account too. Tests that build accounts need the same update. The envelope type is moving out of the transport header in the same sweep, so the renames should land together. Otherwise the build breaks halfway through.

Tests should pin down behaviour that must not drift through the move. `smtpAccountProblem` should return the same texts for each bad field. `serverUrl` should give the same URL for a plain host, an IPv6 literal, and implicit TLS on port 465 versus STARTTLS elsewhere. Account equality should still compare every field, including the token cache pointer. If a test can reach the failure path, a refused option should still surface as an Error and not be silently ignored. A compile-only check is also worthwhile: including the account header alone should not need libcurl headers.